Downloading several packages in one run is slower than it should be. Each download allocates and frees a few hundred KiB. glibc hands that memory back to the system, so the same pages fault in again on every following download. The freed memory should stay in the process and be reused across downloads.

Today main sets the message locale from LANG and dispatches the command, leaving glibc's malloc at its defaults. Each HTTP transfer allocates large blocks. libcurl copies the trust roots into every connection, and the receive buffer is 128 KiB. The new body gathering can also hold up to 256 KiB. Under the default tuning, blocks that large are probably served by mmap, and a free of enough at the top of the heap gets trimmed back to the kernel. The next download then pays the page faults again, and that cost repeats for every package in a batch.

I would rather not pool buffers inside the HTTP code. libcurl's own allocations are outside my control. So at the very start of main I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, which keeps these blocks in the heap where they get reused. This depends on glibc, since it uses malloc.h and mallopt. Other C libraries may need a look. Nothing about behaviour changes, so there is no functional result for a test to pin down, though the download tests should still pass.